When a file's text is edited from two places, say a panel that edits the page's tree and the text view, the undo history can offer a step on the text that no longer fits. Undo runs that step, logs that the text was replaced since, does nothing, and still uses up a press. A step that would not apply should not appear as the next undo, and it should never run as a no-op. That keeps undo honest when several views share a file (#84).

In File::replaceContent and File::registerMiddleUndo, the undo action records the content version it was taken after. When it runs, it checks m_contentVersion against that version. If they differ, or in the middle case if m_content holds no value, it logs with QM_INFO and returns. So the step stays on the stack and counts as undoable, its name shows as the undo action, and pressing undo does nothing visible. The guard inside the action is right, but it acts only after the step has already been offered.

The undo manager can now take an applies condition with prepareWithInvocationTarget. A step is offered only while every such condition holds, and dropping a step it does not offer also drops the older steps on the same targets. So I pass the same check as a condition: m_contentVersion == after for the whole-content case, and also requiring m_content in the middle-edit case. I keep the in-action guard as a fallback and don't rely only on the condition. I don't add a second version counter, because the one each lambda already captures is exactly what the condition needs. I also add a line to the registerMiddleUndo comment saying the step is offered on no other text.

One edge case is a text that is edited again and then brought back to the same content. It gets a new version, so the old step stays hidden, which is what I want. Tests should show two things. A step whose condition fails drops out of the undo action name and never runs. Older steps on the same target are held back behind a newer step that is not offered. Both belong at the undo manager level.